File managers and desktop thumbnailers have no way to ask zerimo-cli for a small PNG preview of an image. They expect a call that takes an input file, an output path and an optional size. There is also no quick way to see which version of the tool is installed. I want a `thumbnail` command for previews and a `--version` (or `-v`) flag. Both should be listed in the main help text.

Today `main` checks the first argument for the help request and then dispatches to `Info`, `Convert`, `Script`, `Batch`, `Decode` or `Quantize`. Anything else falls through to `UsageError` with the "unknown command" message. So `zerimo-cli thumbnail ...` and `zerimo-cli --version` both end there. I'll declare `int Thumbnail(int argc, char** argv)` in the cli namespace header next to the other commands and implement it elsewhere. I'll also add the dispatch line with the same `argc - 2, argv + 2` convention. That keeps option parsing, including `-s SIZE`, inside the command, like `Quantize` does. The version check sits before the command dispatch and prints "zerimo-cli 1.84" with `kExitOk`.

I also have to update `kUsage`. It needs a line for `thumbnail [-s SIZE] IN OUT`, and the footer should point at `--version`. `-v` is taken at the top level only. It doesn't clash with per-command options, because those are parsed after the command name. Tests should pin down a few things: `--version` and `-v` print exactly that string and exit ok, the help text lists thumbnail, and `thumbnail` reaches its handler instead of the unknown-command error. The hard-coded version string will probably need to be kept in sync with the build version.